Two gaps need closing. When a native calls a function value that yields its results at once, the engine calls the native back immediately, from inside its own call. It should be called back only after it returns. Separately, a host that can grow the engine's memory area has no way to retry a builtin that failed for lack of room. The engine needs per-run state for both, laid out in the engine context at fixed offsets.

Today CallFunctionValue handles an immediate result by calling CallBackNow. That helper reads the code pointer, steps back kNativeCallLength to find the native instruction, and re-enters CallNativeByGlobalIndex with -(results + 1). So the native is re-entered from inside its own call, and this hangs on the instruction layout. I want the call-back driven by InvokeNative instead. The function value records results + 1 in a new nativeResults field, and InvokeNative loops, calling the native again with the negated value until nativeResults stays zero. nativeContinuation holds the frame word that names the native to call back after a function it started returns. A native called while another runs must save and restore both fields.

For memory retry, HandleFailure needs two things. It needs a flag the host sets, whose values are 0 off, 1 on and a pending state kMemoryRetryPending. It also needs the descriptor level a builtin started from, builtinLevel, so it can tell that the operands are still in place. I place all four fields after heapFreeFrom and pin them with static_asserts at 928, 932, 936 and 940. Tests should check those offsets, a nested native call-back, and that a retry happens only when descTop equals builtinLevel.